The usage history keeps a memory and CPU series for every process in each sample, including other users' processes, and has no cap on how many it keeps. On a shared machine, another user's thousands of processes can swell memory well past the intended budget. Only the user's own processes should be tracked, and the number tracked should have a fixed upper bound.

Today `UsageHistory::record` builds a `ProcessRef` for every row and appends a point to `m_series[ref]` unconditionally. It then erases series not in the listed set, and that sweep stops early once the sizes match. Each series is bounded in time and thinning, so the header's "1,000 processes over an hour stay under 10 MB" holds only if the count of processes is itself bounded. Nothing enforces that, and rows owned by other users are counted too. I'll filter on `row.ownedByUser` and add a `maxProcesses` constructor argument, defaulting to a public `processLimit` of 1000. At roughly 7.3 KB each, that is about 7.5 MB.

The order matters. I first collect the owned refs, then erase the ended series, and only then append or create series. That way a slot freed in this sample can go to a newcomer in the same sample. At the limit, a newcomer is simply skipped, and rows are served in their given order. I don't evict an existing series to make room, because dropping history the user may already be watching would be worse than not starting a new one. Tests should pin three things: other users' pids get nothing; newcomers wait while the history is full; and an ended process frees room within the same sample. Every tracked series should also carry the latest sample time.